Building a one-variable binning object counts every distinct value of x twice. The automatic rounding step already tallies the values while it searches for a precision. The per-value summary then scans x again to produce the same counts. On large columns this second pass is wasted time during construction. When the package's own rounding and its own summary are in use, construction should reuse the counts from the rounding step. The resulting summary must be unchanged. Any replacement of the rounding function or the summary method, whether in a subclass or on an instance, must still be called as it is today.

Right now `x1bin_init` sets `x` to whatever `name("auto_round_one")(x, spec_value, false)` returns and throws away everything else the rounder worked out. Later it calls `self._calc_data_info()`, which recounts the distinct values of `self.x` from scratch. The rounding search has already built those counts, so the second counting pass is pure overhead. I plan to call a tally-returning companion of the Cutter rounder that gives back the rounded x together with the distinct values, their sums and the missing sum. I will keep these in an optional `core::Tally<double>`, with `total` set to `len(x)` and `has_missing` set when the missing sum is above zero. The header gains `calc_data_info(self, x_counts)`, which takes those counts. Its comment limits them to rows that weigh 1, so I expect it to fall back to real counting when weights differ. I still need to check that inside the summary code.

This shortcut is only correct if nobody has hooked either step. I will therefore compare identities rather than add a flag. The resolved rounder must be the very `auto_round_one` object in `quorvex.Cutter`. Otherwise I call it exactly as before and skip the tally. The `_calc_data_info` looked up on `type(self)` must be `_x1Bin`'s own. The instance `__dict__` must not hold an override either. In every other case the method is called as today. If the companion returns `None` for the values, `counted` stays empty and the normal path runs. That covers inputs where it could not tally.

Tests should check several things. The summary after default construction must equal the one from the old recount, including a case with missing values. A subclass overriding `_calc_data_info` must still be invoked, and so must an instance-level override. A replaced `auto_round_one` must be used, and no precomputed counts may leak through in that case. Non-unit weights must still give the weighted summary.